The tree and list panes each carry their own copy of the same drag-and-drop handling and the same label-editing flow. That covers starting a drag, passing hover, leave and drop events to the logic, opening an editor, and handing the edited text over once the editor closes. The copies differ only in which logic call they make and what name they log errors under. Every fix to drag or edit behaviour therefore has to be made twice, and the two panes can drift apart. I want this behaviour written once and shared by both panes, with no change in what users see.

Right now QtTreeView and QtListView both derive straight from QTreeView, and each one overrides startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and closeEditor. Each also keeps editingKey_ and editingOldText_ and has queueLabelEdit and reportLabelEdit helpers. In the tree, labelEditRequested scrolls to the node and clears any stale edited text. It then stores the key and old text and calls edit. If edit refuses, it queues a cancelled edit with nullopt. The constructors also repeat the same setup: no edit triggers, drag enabled, drops accepted on the viewport, no drop indicator, DragDrop mode and no auto-scroll. Across the two panes the bodies are identical except for the input_ call (tree… versus list…) and the label passed to guarded.

I'll add a shared base class, QtPaneView, derived from QTreeView. It owns the Qt overrides, the editing state and the common setup, and calls down into a few virtual hooks: keyAt, dragStarting, dragOver, dropped, labelEdited, takeEditedText, showsControl and showLabel. The pane name goes to the base constructor ("tree" here). The base builds the guarded labels from it, so "tree drag start" and "tree drag" still come out the same. I could have kept free helper functions, in the way QtPaneInput already shares some drag code. That would still leave each pane with its own event overrides and its own editing members. Those copies are what drift, so a base class removes more duplication. Each pane keeps what really differs: its model, its selection and expansion handling, and focus loss, which only the tree reports.

The edge cases must come out unchanged. When edit fails, the cancelled edit is queued after a std::exchange that empties the stored key. closeEditor reports only when a key is still stored, so an edit that already failed isn't reported twice. The report stays queued rather than synchronous, because the logic may rebuild the rows while the editor is still being torn down. showsControl and showLabel let the base show the accepted text only while the pane still shows the control. I need to check in the shared reporting code that the old text is restored when the logic rejects an edit. keyAt has to become const override in both panes.

Tests should cover three things. A drag started from the tree or the list still goes through the right input_ call. Enter, move and drop reach treeDragOver and treeDropped with the key under the cursor, and leave reaches treeDragOver with an empty key. A refused edit yields exactly one nullopt report, and a committed edit reports the edited text once, after the editor has closed.